The idle announcements dialog opens empty. It has a constructor and nothing else, so an operator cannot see or edit the announcement messages, cannot set how many minutes pass between them, and cannot turn them on or off. The dialog should have a message list with add, modify and remove, an idle interval in whole minutes, an enable checkbox, and OK and Cancel. Bad intervals should be rejected with a clear message.

Today the frmIdleSystem header declares only the constructor taking a Server& and a private server_ reference. Nothing lets the operator reach the idle messages, the interval, or the on/off switch. The main window is getting a menu bar and now includes the dialog's header, so the dialog probably opens from a menu and needs real contents. I will declare the widgets as public members, with names like lstIdles, txtIdleMessage, btnAdd/btnModify/btnRem, txtIdleTime, chkIdleSystem and cmdOk/cmdCancel, so tests can find and drive them directly. The header forward-declares the Qt classes to keep includes light. The actions go into private addMessage, modifyMessage, removeMessage and save.

The interval check's message goes in the header as a static constexpr string, badIdleTime. The check accepts a whole number of minutes from 1 to 32767. A test can then compare against the constant instead of a copied string. Edge cases for tests: 0, 32768, an empty field, a non-integer, and 1 and 32767 being accepted. Also, Modify and Remove need a selected row, and Cancel must leave the server state as it was. The .cpp needs the layout, the slot wiring, and save writing back to Server. The Server field names still need a look.